The binding has two separate ways of raising OSError for a failed call, and each builds the exception on its own. A plain errno and a core error carrying the same errno and path should become the same Python exception: the OSError subclass Python itself would pick, filename as a Path. That is how callers catching, say, FileNotFoundError can count on it.

Right now raise_os_error does all the work itself. It builds a Path from the bytes, packs (errnum, strerror(errnum), path) into a tuple, calls OSError and sets the resulting instance so that Python picks the subclass. raise_error_by_kind goes through a file-static helper that takes a with_path flag, and that helper is declared with static linkage even though its two public overloads are declared in the header. expanded_path_arg repeats the same call-and-set dance inline for the empty-path ENOENT case. So there are three copies of one pattern, and raise_os_error sits outside the kind-based path even though it is just an Os error with strerror text.

I'll reduce raise_os_error to building Error{Kind::Os, errnum, strerror(errnum)} and passing it to raise_error_by_kind with the path. I'll also move the "call OSError(*args), set by the instance's type" step into one anonymous-namespace helper that steals its args, so the empty-path case uses it as well. In the header I'll reorder and reword the comments to match: raise_os_error is described in terms of raise_error_by_kind, errnum must not be 0, and the nullptr return is documented on the first overload.

Tests should check these points. raise_os_error(ENOENT, p) raises FileNotFoundError with errno, strerror text and filename equal to Path(p). An error with no number raises plain OSError. An empty path argument still raises FileNotFoundError with the original fs value as filename.